Re-importing a school's timetable over an existing result replaces the earlier result file without a word about what is different. After an import the user cannot tell which teachers or which lessons (day, slot, room, group, subject, dates, hours, activity) were added, dropped or moved compared with the result that was there before. The import summary should report those differences against the earlier result, when there is one that can be compared. When there is no earlier result, or it cannot be compared, the import should work as it does today and gather nothing extra for it.

Today `appendTeacherSchedules` builds a `ScheduleWriter`, and for each teacher `appendTeacher` writes an `X_EMPLEADO` and `F_TOMAPOS` group. Then, for each lesson, `appendActivity` works out an `ActivityValues` array with `valuesOf`, hands it to the timetable page and writes it as an `ACTIVIDAD_n` group. Those values are exactly what ends up in the result document, so they are the right thing to compare with what an earlier result holds. Nothing keeps them, though. Once the document is saved, the only record is the file itself.

One way is to read the new result back after it is saved and compare the two files. That parses a document the program has just built, and it means waiting for the save. Another way is to take the values from `TimetableCollector`, which already sees every lesson. But that collector is there for the page, and it is probably only active when a timetable page is asked for. I would rather not tie the comparison to the page. So I give the writer a small collector for what it writes. It records each teacher's `xEmpleado` in `appendTeacher` and each lesson's values in `appendActivity`, right next to the call to `m_page.addLesson`, so both get the same array. Recording the teacher on its own, outside the lesson loop, matters: a teacher who is left with no lessons should still count as present in the new result.

The collector is passed as a nullable pointer, through `appendTeacherSchedules` and into the `ScheduleWriter` constructor. In `runImport` the caller passes it only when the earlier result can be compared, and null otherwise. That keeps the cost at zero when there is nothing to compare with. The caller has to work out `resultFile` earlier than it does now, and read the earlier result before the schedules are built. It must in any case be read before `save`, which overwrites that same file. After the save, the caller compares the earlier result with what was gathered and puts the outcome into `summary.changes`. That needs the `SchoolNames`, so the names are kept in a local instead of being passed straight to the collector.

The names of the activity fields, `kActivityValueNames`, now have to be shared. The code that reads the earlier result must pull the same eleven fields in the same order, or the comparison lines up the wrong columns. So the table moves out of this file into the shared header, and the local `ActivityValues` alias keeps its size from there. I need to check that nothing else in this file depended on the table being local, and that the header defines it once.

On edge cases: when there is no earlier result, or one the reader judges not comparable, the pointer is null, so every `if (m_written)` guard skips the recording and the document comes out as before. Lessons that are never placed do not pass through `appendActivity`. They go to `tally.notPlaced` and the page, so they are not part of the gathered lessons, which matches what the document holds. A teacher who appears twice would simply be recorded twice; the collector should cope with that.

Tests should pin down that the gathered teachers and lessons match the written `ACTIVIDAD` values field for field, and that nothing is gathered when the pointer is null. The summary should report an added lesson, a removed lesson and a changed field against an earlier result, report no changes when the same data is imported twice, and still notice a teacher whose lessons all disappeared.